Every state save currently re-serialises the whole state, every task included, even when only a few tasks have changed. With many tasks, this makes frequent saves needlessly expensive. Saves should only re-serialise what changed, write byte-identical files, and be safe to call from several threads.

Today the execution context's save_state closure captures a StateFileLocation and calls state::save_state. That call runs write_state_json over the whole state, optionally gzips the result, and replaces the file. Because nothing is kept between calls, the cost of each save grows with the total number of tasks. I want a long-lived saver object that owns the location and a StateDocumentCache, so that a save only re-serialises the tasks that changed since the previous one. The cache must produce exactly the bytes write_state_json would, so the file and restore_state stay the same. The shared-pointer capture keeps the closure cheap to copy while every copy uses one cache.

The saver can be called from several threads, so a mutex guards the cache. Copies of a state share nothing with the cache, so one saver can serve any state handed to it. I am moving the gzip-and-replace step into a shared write_state_document helper so that save_state and the saver report errors in the same way. Tests should check that the saver's output is byte-identical to save_state's across a series of task changes, both compressed and uncompressed.